The accounts screen can be opened from the window with Ctrl+Shift+A, but no end-to-end test covers that path. A regression in the shortcut, in showing the screen modally over the reader, or in its Done button closing it would go unnoticed. We want a window test that fails whenever any of those breaks.

The window end-to-end tests start the real program under an X display, wait for the home grid through the homeTiles check, and then drive it with key presses and clicks, judging each step from screen captures. Nothing in them reaches the accounts screen yet. I plan to follow the same pattern: skip when DISPLAY is unset, run in a temporary home, wait for the home tiles, press ctrl+shift+a, wait for the accounts screen, click Done, and wait for homeTiles again.

The accounts screen is a grouped table, so a band under the drawn bar should be mostly that table's grey. I'll use the region {0, 200, 320, 260} and require more than 0.9 of its pixels to be near (197, 204, 212) within 6. To keep that check from passing on the reader, I'll first assert that it fails on a capture of the home screen. Done is clicked at (287, 42). If the shortcut or the bar layout moves, these coordinates probably need a look. The test pins down three things: the shortcut opens the screen, the screen covers the reader, and Done brings homeTiles back.